A report can only print on the paper its template names. Users pick a paper in the report dialog, for example F4 or A4, and need the report to follow that choice. When the chosen paper is narrower, the columns must still fit so that codes and numbers stay on one line. Label printing and other printouts should use the same paper sizes instead of each keeping its own copy.

Today PageSizeMM works out the size inline from Paper. It maps F4, A3 and LETTER, takes CUSTOM from PaperSizeMM, and falls back to A4 for anything else. The asset label code sets QPageSize::A4 itself, so the paper sizes live in more than one place. I'll move the lookup of named sizes into a free function, NamedPaperSizeMM, which returns the portrait size. PageSizeMM keeps its custom branch and its Landscape transpose on top of that, and the labels can take their A4 size from the same function.

To print on other paper, a setter is needed. If the paper is empty or the same as the current one, it does nothing. The columns are laid out for the template's own width, so I compare the new width with the old one and scale down only. A wider paper leaves the layout alone. On a narrower one, the type sizes of the table styles (Default, Data, ColumnHeader, GroupHeader, GroupFooter, Total) are multiplied by the scale, and CellPaddingMM by the scale squared so the cells tighten more. Each scaled style is set as a fresh TTextStyle that carries only Size. I should check that this does not drop other attributes a template gives those styles, such as bold. Tests should pin down that A4 to F4 and F4 to A4 give the expected factors, and that the named sizes are the portrait ones.